Today a port can only be a local serial device, so a site whose projector hangs off a serial device server on the network cannot be reached at all. We want a port's device to also be a serial device server, given as rfc2217://HOST:PORT or tcp://HOST:PORT, and the window should behave the same whichever kind it talks to. Separately, naming something that can never be a serial port, such as a missing path, a directory or /dev/null, currently yields a vague failure. The operator should be told plainly what is wrong and how to name the right device.

Right now CommPort wraps one QSerialPort. Open, close, the open check, reads, writes and the receive notification all go straight to port_. The line settings string is parsed by a private static parseSettings into a private LineSettings struct. Because that parsing is private to CommPort, nothing else can read "19200,N,8,1", yet a device server link has to be told the same baud, parity, data and stop bits. So I'm moving LineSettings out into a serial/line_settings header with a free parseLineSettings that both sides can share.

For network devices I'll keep the CommPort interface unchanged. Form1 and the panel code keep calling the same methods, and internally CommPort either drives port_ or a SocketLink. The link is created the first time a network device is opened, and a netOpen_ flag says which path is live. A separate class that the window switches between would spread the distinction into code that shouldn't care. Inside CommPort this has consequences. Most places that asked port_.isOpen() have to ask portOpen() instead; setCommPort refusing to change ports while open is one of them. The destructor has to disconnect the link as well. And a dropped connection has to reach the operator the same way a vanished USB adapter does, through lost(). That last part gets its own noteDropped path, and the local open moves into openLocal so the two routes stay readable. serialPort() only ever describes the local port, and its comment should say so.

On the unusable-device message: the open failure text doesn't say what's actually wrong, so I'm adding describeUnusableDevice. It reports a missing path as not existing, and a directory or a file whose first terminal call fails with ENOTTY as not a serial port. It names the port and device, keeps the system's reason in brackets, and points to --comN DEVICE. It returns empty when the device looks like a real serial port, so the existing permission wording still applies there. Off Unix it stays empty.

Tests should pin the exact text for /dev/null, "/" and a missing path, and check that the port is not left open afterwards. They should also cover the forms DeviceAddress accepts and rejects, and the failure when a server is unreachable. PanelRig needs an optional COM1 device so the panel tests can also run against a network device.